Every place that makes a per-user folder in a shared spot checks it its own way. The marker folder has a hand-written check, while the virtual bus only asks that its folders be directories. I want one rule for all of them: a folder found already there is used only when it is this user's own, is not a link and is closed to others. Otherwise markers stay unavailable, and other callers report why.

Right now MarkerFolderPath prefers the runtime folder when the path fits within kPathRoom. Otherwise it builds "qbk-markers-<uid>" under an absolute TMPDIR, or under /tmp. MarkerFolder then calls mkdir with 0700, accepts EEXIST, and runs lstat to require a directory owned by getuid() with no group or other bits. The logic is sound, but it exists only here. The bus code has its own weaker MakeFolder, and the settings code needs the same thing for its own folder. I am moving the rule into a shared kernel OwnFolder, made with FolderPlace::Shared, plus a PerUserTemporaryFolder for the temp fallback, so that every caller refuses the same cases. The bus can also keep the checked folder open through Release. Copying this check into each caller would let them drift apart again.

This file keeps its contract. The runtime-folder branch and its length check are untouched, and MarkerFolder still returns an empty string when the folder cannot be had. The Reason text goes unused here. I still need to confirm that PerUserTemporaryFolder builds the same name and keeps the TMPDIR-must-be-absolute rule, so that existing marker folders are found again. The sys/stat include is no longer needed. Tests should pin down four cases: a missing folder is created with mode 0700 and returned; a link gives an empty result; a folder owned by another user gives an empty result; and one with group or other access gives an empty result.